The step-length picker in the Euclidean rhythm QML view cannot tell which note value (4, 8 or 16) is current. It has only formatted strings such as "Step 1/16", so it cannot reliably mark the selected option. The picker should reflect the controller's actual step note value and update whenever the timing changes.

EuclideanRhythmController exposes the step length to QML only as text: stepLabel, stepText, stepCopy and related strings, all notifying through timingChanged. Internally there is a note() accessor. It probably returns an enum, since I have to cast it to get the plain 4, 8 or 16. The picker needs that raw value to highlight an option, and parsing "Step 1/16" in QML would be fragile. So I'm adding a read-only int property, note, backed by an inline shownNote() that does static_cast<int>(note()). It shares timingChanged with the existing timing strings, so whatever already emits that signal when the step changes should refresh this property too. I still need to confirm that every path changing the note emits it.

I expose an int rather than registering the enum with QML because the picker only compares numbers, and this avoids Q_ENUM plumbing. It does depend on the enum's underlying values actually being 4, 8 and 16, which I should verify. The QML picker then has to bind its selection to note. A test should check that note reads 4, 8 and 16 for each step setting and that changing the step emits timingChanged.